The history indexer currently reads every result and record file it finds into memory in full, however large it is. A stray file of many megabytes sitting under RESULTS is loaded just like a genuine report. Oversized files should instead be skipped and reported like other damaged or foreign files, with a clear reason, so that indexing stays cheap and behaves predictably.

Today AddFile opens the file and calls readAll without first looking at its size. Anything whose name looks like a result or record file is read whole and only then rejected by parsing. A result file has a few dozen lines and a record file has one line per phone handled. I can therefore set a ceiling per kind, 1 MiB for result files and 64 MiB for record files, and check info.size() before opening. A file over its limit gets a skip reason that names the size, "too large for its kind (N bytes)". This follows the same path as "cannot be read", so counts, the skipped rows and the CLI summary all pick it up for free. Reading in chunks would still spend time on a file that cannot be valid, so it is not worth it. The check has to use a strict greater-than so that a file exactly at the limit is still read.

For tests I am adding to the hand-written station a HUGE.TXT that starts with a valid title and is padded with 2 MiB of spaces. It should appear as a skipped row with the exact byte count. Every count goes up by one: read, skipped and skipped total in the index tests, the incremental and rebuild totals, the CLI rebuild line, and find's stderr.